Saving settings only rejects a colon in a value, but other characters also fail to come back from the settings file as they were saved. A CR or LF ends the line early. A character beyond Latin-1 can't be stored in a one-byte-per-character file. Saving should refuse such values the same way it refuses a colon. For line breaks it should say "Value can not contain line breaks". For any other offending character it should name that character, in full even when it lies beyond 16 bits.

Right now checkSetting, after the numeric checks, returns "Value can not contain ':'" whenever the value contains a colon. Its comment gives the reason: the reader ends a value at the line's third colon. The same round-trip reasoning covers two more cases. The reader ends a line at CR or LF, and the file holds one Latin-1 byte per character, so anything above 0xFF is lost. I'll widen the check to a single scan for the first character that can't be stored. Running a separate test for each kind of character would report whichever test runs first, not the character that appears first in the value. For "\u0417:\n" I want the Cyrillic letter named, and for "a:b\nc" the colon.

CR and LF are given the shared message about line breaks, since quoting them would be unreadable. Any other character goes inside the quotes. When the scan stops on a high surrogate followed by a low one, I quote the whole pair, so an emoji shows up whole and not as half a pair. The validation tests should cover LF and CR, the euro sign, Latin-1 letters like é and ÿ that must pass, the first-offender ordering, and the emoji. The save-command tests should check that these messages reach the page-level stop.